A client ends its match on the first final score records it receives, even when they do not decide the match. It writes their scores into the slots, then names the first player still in as winner. A score table sent again from an earlier match can end a new match with the wrong winner. The client should end its match only on a table that decides it by the server's rule, with the server's winner.

Right now ApplyServerSnapshot copies every score record for a match player straight into the slots and raises a flag. If no winner is set yet, it calls CheckForWinner. On a client that function ignores the fighters: a player is out once its deaths reach its starting lives, and the first player still in wins, so the client never plays on. Only ScoresFitMatch on the network side checks that the table belongs to this match, and nothing checks that it decides anything. Lives in a snapshot arrive modulo 8, so the fighters alone cannot be trusted either. I want the rule to be a function of a scores array, WinnerOn, with CheckForWinner passing the slots' own scores. A client can then judge a candidate table before taking it. In survival a player counts as out only when its fighter lies out and, for a final table, the table also counts it out. That covers both the lives lost to the modulo and a stale table. It also drops the "first player in" shortcut, so a table that leaves two players in decides nothing.

TakeFinalScores will take a table whole only after this match's first snapshot, and only if it decides the match. Otherwise it changes nothing. Since a frame may hold several messages, I judge each table against the fighters as the snapshots before it showed them. That means the network side must keep each message's record count on its first record, and must drop snapshots received before the match started. Tests should pin down several cases. A stale table does not end a match. A table before any snapshot is ignored. A fighter showing 0 lives but not counted out stays in. A kill-race table at the limit ends the match. Whether m_fightersShown is reset per match still needs a look.